The desktop shell's helper code is spread over folders and namespaces whose names no longer fit what they hold. The page-reply helpers sit under `kit/`, the temporary-name helper under `platform/`, the shell-flags code under `windows/`, and the JSON and argument-error helpers live in a catch-all `core` namespace. That makes it hard to tell where things belong. The code is being regrouped by what it does. The file-command tests must build against the new layout and keep checking exactly the same JSON output as before.

The file-command tests pull in `kit/reply.hpp` for the reply helpers and `platform/temp_name.hpp` for the temporary-name source. Every assertion on a stat record, a directory listing, or a bare `record_json` result is written against `core::compact_json`. Those are the names that are going away. The reply header moves to `app/reply.hpp`, the temp-name header to `fs/temp_name.hpp`, and the compact JSON writer now answers to the `platform` namespace. Once that happens this file no longer compiles, so it has to follow the move.

I could leave forwarding headers at the old paths, or a `namespace core` alias, and let the tests stay as they are. That would keep two spellings of the same thing alive and hide which one is canonical. The point of the regrouping is to have one obvious home for each helper, so I update the callers directly. The other test files do the same. The window-entries and RPC-error tests switch to `app/reply.hpp` and `platform::compact_json`. The dialog-options test uses `app/command_args.hpp`, `desktop/dialogs.hpp` and `platform::invalid_args`. The shell-flags test uses `shell/shell_flags.hpp` and `shell::flags_script`. The new file-commands source already includes `fs/atomic_file.hpp`, `fs/temp_file_guard.hpp` and `wire/unique_fd.hpp`. I still need to check the build lists and any remaining includes of the old paths elsewhere in the project.

In this file the work is mechanical. Swap the two includes, then requalify each `core::compact_json` call. There are three in the stat tests, two in the listing tests and three in the record-order test. The local `temp_folder.hpp` include and the `korrin_desktop::files` namespace stay as they are. I leave every expected string untouched. The stat outputs such as `{"size":5,"mtime":1500000000123.0}` and the null mtime for files before 1970 stay the same. So do the ordered listing with folders first and lower-case names, the empty array `[]`, and the record strings with the escaped quote and the maximum 64-bit size. If any of these changed, the move would have changed behaviour, not just location.

It is a bit unclear that a header under `app/` declares a function in the `platform` namespace. That pairing probably comes from how the new modules were split, and I follow it rather than second-guess it here. What matters is that `platform::compact_json` still writes ordered, compact output. It must keep member order, print doubles with a trailing `.0`, and escape quotes the same way. The record-order test depends on all of that.

Some edge cases ride along unchanged. The 18446744073709551615 size must still print as an unsigned integer. The `a\"b` name must still be escaped. The pre-1970 loop must still yield `null` for each seconds value. None of these are touched by the rename. The risk is only that the relocated writer behaves differently, and the existing assertions catch that.

I add no new tests. The existing ones are the right guard: they pin the exact bytes of every reply shape these commands produce. If they pass after the move, the reorganisation has not changed what the page receives. If a header is missed, the build fails loudly rather than silently.